When the program cannot write a file, the error message today reads "Cannot write file." and then the file's path, and nothing more. The user cannot tell whether the folder is missing, a path component is a plain file, the name is too long, or a folder already sits where the file should go. Each of these needs a different fix. The message should keep its current first line and path, then add a blank line and the system's own reason, such as "No such file or directory" or "Is a directory". This applies to single-file writes and to writes that replace several files together.

The write-failure tests for WriteFileAtomic and ReplaceFilesTogether currently expect an exception whose text is exactly "Cannot write file.\r\n\r\n" followed by the path. The path helps, but the cause is thrown away, so any underlying error produces the same message. The other messages being reworked, the existence check, the input-link refusal and the SVG loader, are gaining a reason as a third block separated by "\r\n\r\n". The write failure should use that same layout so every message reads alike.

I am keeping the existing prefix and path as they are and appending "\r\n\r\n" plus the system's error text for the call that actually failed. That means the reason has to be captured where the failing system call happens, probably by keeping its errno, and not made up afterwards from checks on the path. Guessing later would give the wrong answer in the cases that matter most, for example a plain file used as a folder ("Not a directory") or an over-long name ("File name too long"). The atomic write probably goes through a temporary file and a rename. So I still need to check which step fails in each case. When the target is a folder, the reason reported must be the error from the final rename ("Is a directory"), not something from the temporary file.

The edge cases are the four I can cause reliably: a missing parent folder, a regular file used as a parent, a 254-character name, and an existing folder at the target name. The folder case applies to ReplaceFilesTogether too: its test puts a folder at the jpg path and already checks that the earlier bin replacement stands and the folder is still a folder. Only the expected text for that case changes.

The new test runs all four cases in a loop. For each one it checks the full message, prefix, path, blank line and reason, since the exact layout is what users see. At the end it checks that the folder contains only "plain" and "folder.bin", so no temporary file is left behind on any failure path. The existing failure tests get the added reason in their expected strings. The exact reason texts assume the host's standard error strings, which the other changed tests also assume.